The file list in the main window draws its row pictures (folders, hidden folders, generic files and the eight file-group icons) from a fixed 16 x 16 image list. At a display scale above 100 %, such as under GDK_SCALE=2, those pictures are stretched up and look blurry next to the sharp text and toolbar. I want each row picture to come from pixels made for the window's actual scale, and to stay 16 x 16 at 100 %. This applies to both the file view and the directory view. The list should look crisp on high-DPI screens.

Today BuildImageLists makes one vector of pictures at the 16 pixel size from the browseart helpers: Folder, HiddenFolder for light and dark, ThemeIcon with a fallback to File for the default file, and ThemeIcon per group with a fallback to the default. It then copies that vector into two wxImageLists of kIconSize, fileImages_ and dirImages_, and calls SetImageList with the one that matches directoryMode_. SetDirectoryMode swaps the list again. An image list has one pixel size, so at any higher scale the toolkit can only enlarge those 16 pixel bitmaps. That enlargement is the blur.

The toolkit already lets a list take a vector of wxBitmapBundle through SetSmallImages. Each bundle can hold several pixel sizes of one logical 16 x 16 picture and pick the right one for the scale. I'll wrap the current construction in a lambda that takes a scale, and have the browseart helpers take that scale as well. Those helpers live elsewhere and need the new parameter. I'll build the set at 1.0 and, only when GetDPIScaleFactor differs from 1.0, a second set at that scale, so nothing is built twice. Then I pair them index by index with wxBitmapBundle::FromBitmaps into a new member images_, which replaces the two unique_ptr image lists in the header. The two lists always held the same pictures, so one vector is enough. SetDirectoryMode then no longer needs to touch the images at all, and I'll drop that SetImageList call there. I'll clear images_ before filling it, so a rebuild does not stack up duplicates.

The fallbacks need care. A missing theme icon falls back to File at the same scale. A missing group icon copies the default file picture from the same set. Every bundle therefore gets a 100 % bitmap and a scaled bitmap that match each other. extensionIcons_ stores indexes into the row pictures. I still need to check whether anything appends pictures after BuildImageLists. If something does, it must now push into images_ and call SetSmallImages again instead of adding to an image list. kIconSize may also become unused here. The bundles only hold 100 % and the current scale. Moving the window to a screen with a different scale will probably fall back to scaling the nearest size, unless BuildImageLists is also run again on a DPI change. I should check that path.

Other places are moving to scale-aware art too. The parent-folder button now pairs the toolkit's 16 pixel picture with a drawing. So this fits the same direction, rather than cranking up a single larger image list, which would break the 100 % look.

For testing, the on-screen test that runs the program under a chosen GDK_SCALE now seeds a folder with two jpg files and a saved state, so the list has rows to show. At scale 2 it should show that rows get their pictures without error. At 100 % the row pictures should still be 16 x 16. Switching between file and directory mode should keep showing the right pictures.